The slot and card-input of a crosspoint input is worked out in two places, and the default crosspoint labels depend on this file's copy. The labels should come from the one shared translation, so the two mappings cannot drift apart and give different names.

Here, TranslateXPTToCardSlotAndInput looks up a SlotInput row with FindSlotInput. If it finds a row, it writes the row's uiSlot and uiIn. If not, it writes 0 to both and returns eERR_OUT_OF_RANGE. Its header comment says it covers every card that feeds the router. As far as I can tell, its only caller is GetDefaultXPTLabel. That function builds "----" by default and returns early when the call fails. elements/Translations.h probably already has a slot/card-input translation, XPTToSlotCardInput, which returns a bool. Keeping both means two tables that can disagree. So I'll switch GetDefaultXPTLabel to XPTToSlotCardInput, testing for false instead of a negative error. Then I'll delete the function here and its declaration and comment in the header. TranslateXPTToSlot stays as it is. I still need to search for other callers before removing it.

The label logic must keep the same fallback. An input that doesn't translate still returns "----", and slot and input still start at 0. A test should check that the default names stay intact. Checking that each aux button starts on a frame output whose card label is "AUX n" covers the aux card labels, not GetDefaultXPTLabel.